The SI option text currently lets a mistyped value through without saying anything. A lane may hold "<main> <pre> <post> <boost>", and anything after the fourth value is dropped without notice. When lanes are separated by commas, a fifth lane past the four a port can hold is also ignored. So a text with a stray extra number or an extra lane is stored as if it were correct, and the user never learns of the mistake. Such text should be refused, and the message should name the extra value or lane and say why, before the usual usage text.

Today read_lane copies the lane text with the stripping helper, walks it with piece_reader, takes the first SI_VALUES pieces, checks each one with check_si_value, and stops there. Whatever follows the fourth value stays in the reader unread. lane_texts behaves the same way. When commas_separate_values says the text is not a list of single values, it splits on commas and collects lanes until it has enough, then returns. Any pieces after that are never looked at. Both gaps let a typo pass as a good text: a fifth number typed into a lane, or a fifth lane after four. The comment above read_lane even says that values after the fourth are ignored, so this is documented behaviour, not an oversight in the loop.

The simplest fix is to keep draining the same piece_reader after the loop and fail on the first leftover piece that holds something. For lanes, an empty piece after the fourth value should not count. It can probably only come from trailing spacing that the stripping copy leaves, and refusing it would be stricter than the "missing value" rule already applied inside the lane. For the lane list, I test the leftover with without_blanks_around, so that a final comma, or a comma followed by blanks, is still accepted as a blank lane. I update the lane_texts comment to say so.

I want the refusal to name the offending piece, not just repeat the usage. So I add a small [[noreturn]] helper, si_extra_error, that prints "invalid si <what> [<piece>]: <why>" and then calls si_usage_error(in_str). The usage text stays the same, and the extra line comes first. The reasons are "a lane takes 4 values" and "a port takes 1 or 4 lanes". read_lane needs in_str to pass the original text on to the usage error, so its signature gains that parameter. The one caller, in str_2_si_v2, has to pass in_str. The piece is printed with %.*s because it is a string_view and may not be null-terminated. I keep returning false for missing or malformed values, since that path already ends in si_usage_error at the caller.

I leave the single-value path alone: a comma list of 4 or 16 single values already refuses other counts. Edge cases to think about: a lane with exactly four values and a trailing space must still pass; "a b c d e" must fail and name "e"; four lanes followed by ", " must pass; four lanes followed by ",1 2 3 4" must fail and name that lane text.

Tests should pin down both error lines with their exact wording, and that nothing is stored or traced before the exit. They should also confirm that valid one-lane and four-lane texts, with and without a trailing comma, are still accepted unchanged. A lane whose fourth value is missing should still give only the plain usage error.